Some units in the table have exact definitions, such as the acre, the international foot and the standard gravity, and the table now stores them to full double precision. The expression test still checks every row only to the digits a rounded factor shows, which is about six. If one of these rows slips in its tenth digit, or falls back to a six-digit rounding, the test does not notice. I want the mapping file to be able to flag such a row so that it is held to its definition at full precision. Rows without the flag should keep today's rule.

Right now the test reads each mapping line into a MappedRow with a file, a line, an expression and an optional note. It asks `units` for that expression, and in everyRowAgreesWithItsDefinition it checks the stored multiplier, and after that the offset, through table_precision::Agrees. That rule allows about half a unit in the last digit the factor shows. For a full-precision factor like 1 / 0.3048 the helper's own comment says the rule reaches the last place. But it cannot tell apart a row that should be exact from one that was simply rounded to six digits. So a row whose exactness matters could be rounded back down, and nothing here would complain, because the rounded value also passes its own shown-digits check. Other tests now expect exact figures, such as 4840 square yards to the acre and 980665 milligals to one g. The mapping therefore needs to say which rows are exact, and this test needs to enforce it.

The mark goes in the expression column as a leading "=", for example `acre<TAB>=acre`. The row format stays the same, and the flag sits next to the thing it qualifies. I strip the mark and any whitespace after it, and set a new `exact` field on MappedRow. A fourth column or a note keyword would be clumsier, and notes already carry free text about why a row is skipped. One edge case matters: "=-" means exact but unlisted, which contradicts itself. That is a format problem to report, not a row to skip quietly, so it goes into formatProblems_ with its own message. The existing empty and "?" checks still run after the mark is stripped, so "=" followed by nothing falls into the "no expression" problem.

For exact rows I use a fixed relative tolerance instead of the digits rule. I take 16 machine epsilons, which leaves room for a few ulps from the table's own arithmetic (a quotient, pi) and a few more from units' chain of definitions. Comparing for equality would be brittle. The multiplier is compared relative to the larger of the two magnitudes.

The offset needs care, because an exact offset is often zero, or near zero after cancellation. A relative test against zero would then fail on any rounding noise. So the closeness helper takes a scale argument, and for the offset I pass r.scale, which probably reflects the size of the numbers the offset comes from. For the multiplier I pass 0. Both values also have to be finite, so a NaN from either side fails.

When an exact row passes, I return early so that the shown-digits checks do not run. They would only pass redundantly, or, for a factor whose shortest decimal is long, add nothing. The failure messages print both values to 17 significant digits, so the mismatch is readable. For the multiplier they also print the relative difference, and they reuse the existing `against` text for location and context. The header comment describes the mark, and `<limits>` is included for epsilon.

Other changes go with this. The mapping files need "=" on the rows that are now stored exactly. That includes the acre, the rood, the mil, the gal, mph per second, psi, the metric atmosphere, the knot and the blink, and it still needs a look row by row. The test should pin down a few things. A marked row that is off in the tenth digit fails. A marked row rounded to six digits fails. An unmarked rounded row still passes. "=-" is reported as a format problem.